Saving a picture or a CSV file misbehaves in two ways. If I pick "SVG picture" in the save dialog and type a name without an extension, I get a PNG named .png; the file type I chose is ignored. And when a bare name gets its extension added after the dialog closes, an existing file of that final name is replaced without any question. A save should write the type I picked, or the type the name's extension says. It should also ask before replacing the file it actually writes.

Today SavePictureAs and SaveCsvAs call dialogs.SaveFileName with a filter string and get back only a name. WithExtension appends ".png" or ".csv" when that name has no suffix. For pictures, the SVG decision then rests entirely on the suffix. The filter the user selected never reaches the caller, so a bare name always becomes PNG. The dialog's replace check ran on the typed name, so the name WithExtension produces is never checked. The real fix is in the Dialogs interface: it has to report which offered type was chosen, and it has to complete the name before anyone asks about replacing.

I am replacing SaveFileName with a SaveFile that takes a list of name/extension types and returns the file plus the index of its type. The completion rule lives in one shared function, CompletedChoice, rather than being repeated in each caller. A bare name gets the chosen type's extension. A name whose suffix matches another offered type, compared case-insensitively, becomes that type, so the file is what its name says. An unknown suffix is kept as it is and written as the chosen type. The Qt implementation sets the default suffix to follow the selected filter, so Qt's own dialog asks about the final name. A platform dialog may still hand back a bare name. For that case, if the completed name differs from the chosen one and already exists, I ask the replace question myself and treat No as Cancel.

This file then shrinks to picking the picture type by index (kSvgType) and dropping WithExtension and its QFileInfo include. Test doubles of Dialogs probably override SaveFileName and need moving to SaveFile. Tests should pin down CompletedChoice: a bare name under each type, ".SVG" chosen while PNG is selected, and an unknown suffix. They should also check that choosing SVG with a bare name writes SVG bytes.